When a provisioning run is stopped, a worker whose channel is blocked waiting for an acknowledgement or a reply keeps waiting until that wait times out. Retries can also start new traffic. Stopping should end the wait at once and keep further frames and reopens off the wire. It should be reported as a stop, not as a link fault.

Today the channel's waits in SendFrame and WaitForReplyLocked wake only on a signal, on stop_, or on gone_. stop_ belongs to Close, which also releases the port. That is not what a stop needs: the operation under way has to fail cleanly through its normal paths while the channel stays usable once the stop is lifted. So I am adding a separate atomic flag that RequestStop sets under mu_, then notifying both condition variables. Setting it under the mutex avoids a lost wakeup between a waiter's predicate check and its sleep. ClearStop resets the flag and StopRequested reads it.

While the flag is set, SendFrame returns a new link result, kStopped = 7010, before it writes anything and again after any ack wait. Open fails with the error text "stopped". The document layer maps this to its own stopped result, kStopped = 12, so that callers don't forgive it or retry it. The test pins down several things. The pending SendAndReceive returns empty within a short bound. The next SendFrame returns kStopped and the simulator sees no new frame. Open fails until ClearStop, and after ClearStop a normal exchange works again.